When a crawl stores a page, the GUI thread still compresses both of the page's records, the display record and the query record, inside the store call. Every crawl worker shares that one thread, so with several workers running and compression enabled, the compression of one worker's page holds up all the others and makes the GUI less responsive. The query text is already made on the worker's own thread. The wanted outcome is that the compression happens there too, and the GUI thread only writes the finished records and commits. What gets stored, refused or reported must not change.

Right now PageCapture::StorePage takes the page lines and the query text. On the GUI thread it joins the lines with JoinRecordLines and calls QDB_.AddItem twice, then calls Commit. When compression is on, AddItem calls CompressItem before it writes, so the costly work runs on the shared thread. The worker in TParseUrls::Pass already builds the query text before it calls Sync, and the comment there gives the reason: the GUI thread serves every worker. Compression is the next piece of work that should move off that thread in the same way.

I plan to split TQDB::AddItem in two. One part compresses, and that part touches no database state. The other part, AddStored, checks the key and writes the record. A static TQDB::PrepareItem compresses on any thread and keeps both the raw and the compressed bytes, so AddPreparedItem can still choose between them by the store's compression_ flag. In the header, a PreparedPage bundles the Empty flag, the query text and the two prepared items. PreparePageRecords builds one on the worker's thread, and StorePage then only writes it. This means the header needs store/record_store.h in place of the forward declaration of TQDB, because PreparedPage holds TQDB::PreparedItem by value.

I decided against moving compression into PreparePage or the steps struct. It belongs next to the query-text step, which already runs on the worker thread. The cost of this design is that PrepareItem always compresses, even when the store has compression turned off. The compressed bytes are then thrown away, which is acceptable for now. The refusal, database-error and livequery behaviour stays as it is. A duplicate key still throws EQDBIndexError from AddStored before anything is written. When memory runs out during compression, PrepareItem throws EQDBNoCompress, but that now happens on the worker thread, outside StorePage's catch. I need to check how the worker's Sync and the steps' exception path deal with it. An empty page list gives Empty set to true and does no compression, so StorePage still returns kNothing.

The callers need updating as well. CrawlRun::StorePage and its forward declaration, the worker's StorePage step, and every test call site that used the old signature all have to change. The tests should confirm a few things. Empty lines still store nothing and queue nothing. The query record still reads as the query text followed by CR LF, even after a stop request. A write failure still stops the run as a database error. A second page stored under the same URL is still refused.